Large amounts in prepared reports are printed with an ordinary space between digit groups, for example "5 517 514.49". When a cell is narrow, or when the RTF is opened in a word processor, the number can wrap at one of those spaces and a single total ends up split over two lines. The digit groups of an amount should stay together in the preview, the PDF and the RTF export, while keeping the same visible grouping. The report export tests should spell out the exact expected separator in each output so this does not slip back.

Today the export tests expect totals such as "1 312.50" and "5 517 514.49" with a plain ASCII space as the thousands separator. That is checked in the prepared report items, in the RTF table cells, in the words pulled out of the PDF, and in the RTF regex that looks for the total right after a \charscalex condensing instruction. With a plain space, any layout that wraps on whitespace treats each digit group as its own word. That is exactly how an amount gets broken in half in a narrow column or in a word processor that reflows the RTF.

The fix is to group digits with a no-break space, U+00A0. The formatting code that produces these strings probably lives with the shared number formats, and it needs a look to confirm where the separator is chosen. I prefer changing the character itself over teaching our own layout not to break inside numbers. A layout rule would only cover our preview and PDF. The RTF is laid out again by whatever program opens it, and only a real no-break character travels with the text into every output. I stay with U+00A0 and not a narrow no-break space because RTF has a dedicated control word for it, \~, which readers understand everywhere.

That drives the RTF side. The writer has to emit \~ for U+00A0 rather than passing the raw character through or falling back to a Unicode escape. The test regex then becomes "\\charscalex(\d+) 5\\~517\\~514.49", and it still checks that the captured scale is below 100, so the condensing of an over-wide amount is still covered. On the reading side, the test's RTF section parser must map \~ back to U+00A0. Otherwise the row with "Наличные", the quantity "0.300" and the total will no longer match. That parser needs checking.

For the PDF check I can't be sure how the text extraction treats U+00A0. It may keep it inside one word or split there the way it would at a space. So I join the words found inside the box with a space, turn any U+00A0 back into a plain space, and compare against the literal "5 517 514.49 0.00 5 517 514.49". That holds whichever way the extractor splits, and it still proves the total, the zero and the total land inside the cell. The check on the prepared report items, where narrowed items are counted by comparing item.text to the total, uses the U+00A0 form directly, because those strings come straight from the formatter.

Edge cases: amounts under a thousand have no separator and are unaffected, such as the "12.50" and "37.5" cells and the "1.5" quantity. The "Итого" row with "1 312.50" moves to the no-break form. The long code "12345678901234" is not a grouped amount and stays as it is.

While touching the file I also move the namespace and class opening braces onto their own lines and rewrap one long QCOMPARE, to match the brace style the other sources are being brought to. No behaviour depends on that.